The help page for the print setup dialog ("Druckeinrichtung") is out of date. It lists only the buttons OK, Abbrechen and Hilfe, and it says only that the user picks a printer. The dialog now offers more than that, so the help page should describe everything the dialog can do. Otherwise users who open the help cannot find out what these options are for.

The help entry for PrintSetupDialog::HelpContext now names only "OK, Abbrechen, Hilfe" and says the dialog picks the printer the forms print on. The dialog has grown: it now has a "Eigenschaften..." button that opens the printer's further settings, and it lets the user choose paper size, paper source and portrait or landscape. The paper source matters most here, because the preprinted forms are often fed by hand. The tests now set up a queue with an "Auto" and a "Manual" tray and read the job's options back, which points the same way. I only need to update this one table entry. The context id stays the same, as does the empty template slot of 0, and the title stays "Druckeinrichtung".

I also want to say how long the choice lasts: it applies to the following printouts until the program ends. I should check that ApplicationPrinter really keeps the choice only for the session and does not save it. The text uses German typographic quotes, like the neighbouring entries do. A help test probably compares the button list against the dialog's real buttons, so "Eigenschaften..." has to match the button text exactly, ellipsis included.